The self-drawn scroll bars paint their arrow buttons with a private routine in the scroll-bar code. Separately, the controls code declares its own classic 3D arrow-button painter, which supports a pushed state. So the same visual element is produced by two independent implementations, and scroll-bar arrows can drift out of step with the arrows drawn by other controls. I want one shared arrow-button drawing routine in the GDI layer, used by both the non-client scroll bars and the controls. That way every arrow in the UI looks the same, and fixes only need to be made once.

Right now the scroll-bar painter has a file-local DrawArrow. It fills the rect with COLOR_BTNFACE and draws an EDGE_RAISED border. It then picks a triangle size of a quarter of the shorter side, with a minimum of 2, and builds three points around the centre for direction 0 (up), 1 (down), 2 (left) or anything else (right). It fills that triangle using COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled, with a NULL_PEN selected, and then restores the old pen and brush. DrawOwnScrollBars calls it for both ends of each bar. The controls header declares DrawArrowButton(dc, rect, dir, pushed, enabled), which uses the same direction encoding and adds a pushed state. These are two copies of one idea, and only the controls version knows about pushed.

My plan is to move the arrow-button painter into the GDI layer as gdi::DrawArrowButton, behind its own header. The scroll-bar code and the controls code will both include that header. In the controls header I'll replace the old declaration with a using-declaration, so existing unqualified calls from controls keep compiling without touching each call site. I'm lifting the controls version rather than promoting the scroll-bar DrawArrow because the controls signature is the superset: it already has the pushed flag. The scroll bar can call it with pushed set to false. I'll drop DrawArrow entirely and leave no wrapper, so there is no second path to maintain. Whatever definition currently backs the controls declaration has to move into the GDI layer along with it, or the symbol won't resolve. I still need to check where that definition lives and whether anything else defines or forward-declares DrawArrowButton.

The direction mapping has to carry over exactly: vertical bars pass 0 and 1, horizontal bars pass 2 and 3. The disabled colour has to stay tied to g.enabled. Scroll-bar arrows will now look like whatever the shared routine draws, so they may change slightly in size or edge style if the controls version differs from the old DrawArrow. That is acceptable, since uniformity is the point. Scroll-bar arrows don't show a pressed state yet, because the calls pass pushed as false. Adding pressed feedback would be a separate change that needs hit tracking.

For tests, I'd render a vertical and a horizontal own-scroll-bar, enabled and disabled. Each arrow rect should show a raised face and a triangle pointing the right way. The triangle should be in button-text colour when enabled and grey text colour when disabled. A control that already uses DrawArrowButton should render the same as before. A pixel check between a scroll-bar arrow and a control arrow of equal size, both not pushed, would confirm they now share one look.